When the launcher looks for a runtime program such as "java" along PATH, it also searches folders that PATH names only relatively. An empty entry (as in a PATH ending in a separator) or a relative entry resolves against the launcher's working folder. When started from Explorer, that is the executable's own folder, often Downloads, so a stray "java" there would be run and handed the join ticket as if it were the game. The PATH search should look only in folders given as absolute paths, on both Windows and POSIX.

Right now `split_windows_search_path` splits on unquoted semicolons, drops the quote characters, and keeps every piece, empty ones included. `split_posix_search_path` splits on colons and keeps every piece too. The header comment even says empty entries are kept because they name the working folder. That is the cause: anything PATH names relatively becomes a lookup in whatever folder the launcher happens to run from. The fix belongs in the splitting. It is one place both rules share, and every caller searching PATH then gets only usable folders without checking for itself.

So I keep an entry only if it is absolute. On Windows, absolute means a drive letter, a colon, and then a backslash or forward slash. It also means two separators followed by something other than a separator, which covers "\\server\share" and "\\?\C:\". "\dir" is the current drive's root, and "C:dir" is that drive's current folder, so both count as relative and are dropped. The check runs on the accumulated text after quotes are removed, so a quoted entry containing ";" still works. On POSIX, absolute just means the entry starts with "/". I'll rewrite the POSIX loop so the last piece goes through the same check as the others, instead of a separate early-return branch. Both predicates get declared in the header, and the header comment needs rewriting to explain the new rule and the reason for it. I should check whether any caller relied on empty entries meaning the working folder.

Tests should cover:
- a trailing separator, an empty middle entry, ".", "bin", "\dir", "C:dir" and "\\\x": all dropped
- "C:\", "C:/", "\\server\share", "\\?\C:\" and a quoted "C:\a;b": all kept
- on POSIX, "", "bin" and "./x" dropped, "/usr/bin" kept
- order preserved